Two things on the pitcher card misbehave. A stat whose percentage is a string with a leading plus sign, such as "+60", falls back to the default of 50 instead of reading as 60. A stray combination like "+-6" should still fall back. Also, clicking the gear opens the editor on the stored pitcher record and edits that record in place, so changes land in the configuration before the user saves anything. The stored record should stay untouched until the editor actually saves. The tests should describe both behaviours.

Today pct_de reads a string percentage by trimming it with the local recortar helper and passing it to std::from_chars. It falls back to PCT_DEFECTO unless the whole trimmed text parses. from_chars does not accept a leading '+', so "+60" fails and becomes 50. The panel also carries its own whitespace trimmer and hex-digit parser. Similar helpers probably exist elsewhere, so I am moving the panel onto shared number, whitespace and hex-colour routines rather than special-casing the plus sign locally. The shared number reader needs to allow exactly one optional leading '+'. That makes "+60" read as 60, while "+-6" still fails and takes the default. Rejection of "85%", "abc", "", "nan" and "inf" must keep working, and the existing isfinite guard stays. The percentage test table gains those two cases next to the old ones.

The gear test now expects the editor not to write into the stored record when it opens. Before, it asserted that the config's "pitcher_profile" name became "EDITADO", meaning the editor's changes were written immediately. I am switching the test to read the stored profile through the configuration object's typed accessor. The built-in record case expects no stored profile at all, a null pointer. After rendering with {"name": "Ana"} and clicking the gear, the editor should have been opened on "Ana". The stored record should still say "Ana", because changes are stored only on save. The accessor and the editor's save path are probably in other files and still need checking.

A related rename moves UI_CONFIG_FILE into a ui_config namespace. The end-to-end overlay test has to follow that, and any other users of the constant probably need a look.